Each test area keeps its own copy of the file helpers and fixtures. User tests pull them from a user-specific header and namespace, and the CGI harness has its own read/write functions. Tests should share one common test environment, so helpers and fixtures are not duplicated and drift apart.

At present the profile test includes "user/user_fixture.h" and takes file_exists, slurp and spit from lk_user_test. ProfileTest derives from lk_user_test::UserTest. The lock, paths, login and codec tests follow the same pattern. The CGI harness defines its own read_text and write_text, and the login test resets login, content and form state in its own SetUp and TearDown. I want a single "test_env.h" that every suite includes. Its helpers sit in lk_test, and the UserTest fixture is probably reachable without qualification, which is why the other suites drop their using-declarations for it.

For this file, that means swapping the include, pointing the three using-declarations at lk_test, and deriving ProfileTest from plain UserTest. Its SetUp still calls UserTest::SetUp first, so I expect no change in behaviour. The thing to check is that the shared slurp and spit behave as the old ones did, including how they handle missing files and parent directories. A profile round-trip test with the log_time normalisation should pass unchanged.